In the single-window test that checks which folder may hold the socket, the table rows name the expected folder with strings like "runtime", "own" or "". Each row then has to be turned back into a path through chained QString comparisons that are hard to read. The skip check for rows that need root is also nested one level deeper than it needs to be. Please make the table and the loop simpler to read and cheaper to check by eye. Coverage must stay the same, as must the skip message and the behaviour with and without root.

Today each Row in onlyAFolderOfOursAloneHoldsTheSocket carries a const char* expected that is "runtime", "own" or the empty string. To work out the folder it expects, the loop builds a QString from the Latin-1 text twice and compares it against QLatin1String literals. The result is a nested ternary spread over three aligned lines that clang-format wraps awkwardly. Nothing is wrong with the logic. It is just heavier than a three-way choice deserves, and a misspelled string in a row would quietly fall through to "none".

I'll make expected a single char: 'r' for the runtime folder, 'o' for a folder of our own, '-' for none. The member comment will spell the codes out. The mapping then collapses to one line: 'r' gives runtimePath, 'o' gives own, anything else gives an empty QString. An enum would be stricter, but it adds a type for one local table, and the char with its comment stays readable inside the aggregate initialisers. I keep '-' rather than '\0' so the none case is visible in the row. The five rows keep their descriptions, modes, owners and tempTakenByOther flags; only the last field changes.

The root check currently tests the condition and then tests !root inside it. I'll fold both into one condition joined with &&, keeping the same message and the continue. So a non-root run still skips exactly the rows that need another owner, with the same output. The rest of the loop is unaffected: it builds the temporary dirs, chowns to kNobody, calls SingleWindow::socketFolder and checks the stat of own when the expected path is own. The test itself is the check. The same rows should pass with root, and the same rows should be skipped without it.